The conversion fuzzer currently turns random input into data files for every output format. For EPUB, OpenDocument and TextBundle, building the file fetches pictures the input names. A fuzzer should not reach outside itself like that. Those formats should still be exercised as text.

The harness converts random bytes to every format code under random extensions and a language. It first calls the text conversion and aborts on a failure, then frees that output. It then calls tzr_string_convert_to_data for the same format. For the packaged formats (EPUB, OpenDocument, TextBundle), building the file probably pulls in the pictures the input refers to. Random input can then make the fuzzer fetch arbitrary resources, which is the same kind of problem as transclusion, already masked for that reason. I could clear a flag instead, but I don't think a flag controls picture fetching for packages. The simplest fix is to return before the data step when tzr_format_is_packaged(format) holds.

The text form still covers those formats' writers. The ORIGINAL-format check that follows stays as it is, since that format is not packaged. The header comment needs rewording to match. I still need to confirm that tzr_format_is_packaged is true for exactly those three formats and handles the one-past-the-end code without trouble.